When writing a routable map, line records that become roads are handled twice. One pass collects the road network, and a later pass writes it. Each record's roads get split and their Data0= vertex lists formatted into per-record text buffers on the worker threads, and the writer then copies those buffers out. This extra work and extra storage per record buys nothing, because the network already knows every position it will write. The road sections should be written straight from the network's split parts. The output must stay byte-for-byte the same, and coordinates should still be counted once.

Right now `splitRoads` fills a `SplitRoads` holding the parts, `nParts`, a `FormattedText` of vertex lists and their `listEnds`. With the `FormatRoads` worker task, it formats one list per road, or the whole part when the part has no roads. `formatVertexList` takes each position's millionths when `RoadNetwork::writtenCoordinates` can give them. Otherwise it falls back to the converted `vertices.x`/`vertices.y`, so the writing side needs freshly converted vertices for every road record. That dependency is what I want to remove. The first pass already converts and collects every road, so the network can keep the text of any position that has no millionths, and the writer can read that text back.

So I am dropping the `SplitRoads` and `RoadWork` bundles. `splitRoads` will fill a plain `std::vector<PartRoads>` and return how many parts it used, and `writeRoadSections` will take the parts and `nParts`. The vertex lists get emitted directly into the `OutputStream` while a section is written. For a position with millionths that means reserving `kMaxPairBytes` and committing. For any other position it means writing "(", the network's stored text, and ")" or ")," depending on whether k < last. The `BatchRecord` keeps `parts` and `nRoadParts`, and `WorkerTask` loses `FormatRoads`. I also considered keeping worker-side formatting but reading the text from the network instead. That still buffers and then copies every list, so writing in place is simpler. Since coordinates are converted only in `collectRoads`, coordinate counting moves there, and the `setCounting(false)` call for coordinates goes away. The attribute lines still count in the second pass.

A test should compare the full output against the current version. It needs roads with positions outside the millionths encoding, parts reversed for one-way against their stored direction, a part with no roads, and a part with fewer than two distinct positions, which must still get a plain section and make `writeRoadSections` return false. The reported coordinate counts must not change either.